The main window has no way to open the loan comparison window. Users need a menu item and toolbar button that bring it up modally. When the amortization form is open, its loan should fill the first column. Previewing a schedule from the comparison should print and show the same way the amortization form does.

At present, MainWindow builds runner_ lazily inside LoadAmortWindow. It is a QtScheduleRunner held through a ScheduleRunner pointer, and it is made when the amortization form first opens, once the printer dialog is in place. The comparison form also needs that runner, and it has to call the overload of ComputeSchedule that takes ScheduleEvents. That overload is declared on QtScheduleRunner, not on the base interface. So I change the member to unique_ptr<QtScheduleRunner> and move the lazy creation into a Runner() accessor. Both LoadAmortWindow and the compare preview then share one runner, and it is still built the first time it is needed. Widening the ScheduleRunner interface would reach other implementations, so I avoid it.

MainWindowHost gains a pure virtual ShowCompareForm. This header declares the override, and the test RecordingHost has to implement it too. A test should check that the menu and toolbar compare actions call ShowCompareForm. It should also check that the first column is empty when no amortization model exists.